Files handed to an already-running conversion window through its door are only wired up in ProgramWindows, after the window is built. Any other code that creates a ConversionWindow, including a test, cannot give it a door. The window should accept a door when it is constructed, take handed files into its queue, and close the door when the queue ends.

Today ProgramWindows::showConversionWindow creates the ConversionWindow and only then wires the door by hand. It sets the receiver to a lambda that captures the window and calls window->queue().add, and it connects ConversionQueue::ending to ConversionDoor::close. So the wiring lives outside the window and queue, and only this one caller gets it. Nothing also closes the door when the queue is destroyed. If the window is deleted before the queue ends, the door may still hold a receiver that points into a dead queue.

I'd rather hand the door down through the constructors. ConversionWindow and ConversionQueue each take a door that may be null and defaults to null, so existing callers keep working. ConversionQueue's constructor then sets the receiver to its own add, connects ending to close, and also connects destroyed to close. That way a door that outlives the queue takes nothing more. The window passes the door to m_queue, and ProgramWindows passes door instead of wiring it itself. The queue header needs to include ConversionDoor.h. A test should open a door, build a window with it, hand a file over from another thread, and check four things: the file gets converted, the door is closed afterwards, its name no longer exists, and a later handFilesOver fails.